The mask-tracing tests are longer than they need to be. Counting set pixels takes a hand-written loop. Each per-region property gets its own assertion, and the case label is appended by hand to every assertion in the pieces-and-holes loop. Also, a failure inside the shared mask check does not say which case produced it. I'd like these tests tightened to match the terser style the neighbouring region and edge tests are moving to. They should keep checking the same properties, and any failure should still be traceable to the mask that caused it.

Right now, expectTracesMask counts nonzero pixels with a loop into a long and asserts the traced set's area equals that count. It then runs three separate EXPECTs per region: positive area, not self-intersecting, and whole-number area. After that it rasterizes the set and compares the result with the mask. In PiecesAndHoles, each case traces the mask at connectivity 4 and 8 in two declarations. Three assertions each append *c.rows.begin() so a failure names the case. The two expectTracesMask calls at the end carry no label, so a failure there gives no clue which mask broke. SpliceTouchingHoles closes with three single-condition checks on the spliced region.

I'll compute the pixel count as m.px.size() minus std::count of zeros, which needs <algorithm>. Counting zeros instead of nonzeros is a touch odd, but it keeps the expression short. The subtraction can't underflow, since the count of zeros never exceeds the size. The result goes straight to double, as before. The three per-region checks become one EXPECT_TRUE joined with &&. The same goes for the three closing checks in SpliceTouchingHoles, which is how the neighbouring tests are being condensed too.

I know the cost. A combined EXPECT_TRUE only reports that the whole expression was false, not which part. I accept that because these are all cheap properties of one region. The areas assertion and the pixel-for-pixel rasterize comparison still give precise output where it matters most.

For the case label, SCOPED_TRACE at the top of the loop body beats repeating the stream insertion. It labels the three count assertions, and it also covers the nested expectTracesMask calls, which so far had no context. Declaring four and eight in one statement is just compaction. The ASSERT on the 8-connected piece count must stay ahead of indexing eight.regions()[0], or an empty result would index out of range.

What the tests pin down stays the same: total area equal to the set-pixel count, every region with positive, whole-number area and no self-intersection, exact round-trip through kf_Rasterize, the expected piece and hole counts per connectivity, and the spliced region's area and inside/outside answers. I'll keep the connectivity values 4 and 8 and the case table as they are.